On a dark theme, or with a high-DPI display, our painted icons look wrong. The navigator glyphs are fixed 16-pixel images in hard-coded dark colours and vanish on a dark bar. The node window's Stop/Start and the browser's server and node icons come from the platform style and clash. Icons should stay sharp at any scale and readable on any palette.

Today the header only declares tool-bar icon factories such as GreenPlus and Gear. Elsewhere, the navigator's Glyph paints into a fixed 16×16 QPixmap with colours like QColor(40, 70, 140) baked in. So the icon is blurry when scaled, and its colours are chosen once, without regard to a dark window background. The node window uses style()->standardIcon(SP_MediaStop/SP_MediaPlay), and the browser uses SP_DriveNetIcon/SP_ComputerIcon. These don't match our own icons.

I'd rather not hand-paint more fixed pixmaps. I'll add one shared entry point that takes a cache key and a drawing function over a box×box logical square, defaulting to 32. The function receives the current palette, and the icon redraws at the requested size and device pixel ratio. The key has to identify the drawing uniquely, since it names the pixmap-cache entry. An empty size yields a null pixmap, and the disabled look stays the style's.

The navigator then becomes a thin caller with box 16 and keys like "navigator-N". Its inks are run through ReadableTextOn against the window colour. I'll add Stop, Start, Server and Node icons and use them in the callers. Tests should check that rendering at 2× DPR produces sharp pixels, that a dark palette changes the ink, and that an empty size returns a null pixmap.